When another login takes the IM account over during a call, the "logged in elsewhere" notice comes up as a modal box, so the user cannot reach the hang-up button until it is dismissed. That notice should block no window, and repeats while it is still up should not stack a second box.

Today IMPanelModel::OnTimer handles the kReplacedNotice timer by calling host_.Inform(kLoggedInElsewhereText) when the account is replaced elsewhere and not logged in. Inform is the modal information box, which is right for answers to the user's own commands. This notice came by itself, though, and a modal box freezes the call window underneath it. I am adding a separate host call, Announce, to IMPanelHost. It uses the same "IM提示" caption, but the box blocks nothing and is shown only once while it is up. I am not changing Inform, because its other callers still want it modal.

Every IMPanelHost implementation has to forward Announce: the page wrappers, the view adapter with its null check, and CIMpanel, which uses ShowNoticeBox. This test fake therefore needs an override, and the override should record the text in an `announced` list. That way tests can pin down that the replaced-login notice goes through Announce and not through `informed`.